The RTF extraction sources don't match the project's configured formatting style. Comment spacing after closing braces differs, initializer-list layout differs, and brace initializers differ. Running the formatter rewrites them, which adds noise to unrelated changes. We want these files to conform so formatting runs leave them untouched.

The reader file follows a different style from the one the formatter enforces. Trailing comments after `} // namespace` and after `break;` have two spaces before them where the style wants one. The `RtfReader` constructor packs `tokens_`, `options_` and `decoders_` onto one initializer line, but the style puts each on its own line with a leading comma. The long `warn` concatenation in `read()` breaks after the operator instead of before it. I will apply the formatter's output as-is rather than hand-edit, so the result matches the configuration exactly. Behaviour does not change. The warning text and every expression stay the same.

The sibling decoder header needs the same treatment, which means spaced `{}` initializers on `bytes` and `table_`. The Symbol font tables are hand-aligned in 16-column rows. I will wrap them in `clang-format off`/`on` so that alignment survives. No new test is needed. A formatting check in CI would be the thing that keeps this in place.